When the game starts in full screen and the player then switches to a window, the mouse pointer stays captured inside the window. In windowed mode the pointer should be free, however many times the player switches back and forth.

VOQ_OGL_Init::WechsleVollbild toggles the mode and only logs whether the screen ended up as full screen or window. A video mode set with full screen grabs input, the way SDL 1.2 grabbed every full screen. That grab survives the toggle, so after switching to a window the pointer is still held. My fix is to release the grab explicitly with SDL_WM_GrabInput(SDL_GRAB_OFF) whenever the new flags lack SDL_FULLSCREEN. I leave the full-screen case alone, because there the grab is expected. I don't want to track the grab state myself: the surface flags after the toggle already tell me which mode I'm in.

The test sets up video at 640×480, 32 bits, in full screen, then switches three times. After each switch it checks that either the screen is full screen or SDL_WM_GrabInput(SDL_GRAB_QUERY) reports SDL_GRAB_OFF. Repeating the switch catches a grab that comes back on a later round trip, not just the first. The iteration count goes into the failure message.